`--separator` accepts a single byte above ASCII, such as a lone 0xA7 from a Latin-1 terminal. That byte then appears in every result and makes the output invalid UTF-8, even though every other text the tool produces is UTF-8. Such a separator should be refused as a usage error, and the usage text should say the separator must be one ASCII character.

Separately, the single-case command line and the JSON Lines mode each compute and format their answers independently. Both should produce answers through the same path so they cannot drift apart, while the single-case output and exit statuses stay as they are today.

`isUsableSeparator` requires exactly one byte. It then rejects digits, '+', '-', 'e', 'E', the space, anything below 0x20, and exactly 0x7f. Every byte from 0x80 to 0xff therefore passes. A real non-ASCII character typed in a UTF-8 shell is already refused, because it is more than one byte. A lone high byte is not refused, and it ends up inside results that are meant to be UTF-8. Changing the last test from `c != 0x7f` to `c < 0x7f` keeps DEL excluded and shuts out the whole high range in one comparison.

I could instead accept a full multi-byte UTF-8 character. I don't, because the separator is handled as a single character throughout, and the locale's separator is one ASCII character anyway. So restricting to ASCII is the smaller and more honest rule. The comment above the function and the usage line both need to say "one ASCII character". The usage line now wraps onto a third line.

`runOneCase` currently calls `calc::calculate` itself. On failure it writes `calc::reportText` of the message plus a newline to `err` and returns `kExitCalculationError`. On success it writes the result text plus a newline through `writeOutput`. JSON Lines does its own version of the same steps.

I'm moving both modes onto a shared `CaseEvaluator` and `writeAnswer`. In the text form, `writeAnswer` appends the result text with '\n' and returns `kExitOk`. For a calculation error it appends `reportText(message)` with '\n' and returns `kExitCalculationError`. That matches today's output byte for byte. The input-error branch, which returns `kExitUsage`, is not reached here, because `CaseEvaluator::evaluate` only ever returns a result or a calculation error. After the move, this file no longer needs `calc/errors.h` or `calc/operations.h`, only `cli/answer.h`. I still need to confirm that nothing else in the file relies on those headers.

Tests should cover the separator rule: bytes 0x7f, 0x80 and 0xff each give a usage error, '~' (0x7e) is accepted, and a two-byte UTF-8 character is refused. For single-case runs, an ordinary result and a calculation error such as division by zero should keep their exact text on the right stream and their exit statuses. Finally, a check on the usage text should confirm the new wording.